The list checker in the editor accepts a list file whose name differs from the expected one only in case, such as "g6woord1.dat" instead of "G6woord1.dat". It then checks the contents and reports nothing about the name. The games look for the name exactly, so they never find such a file, and a teacher gets no sign of why their list is ignored. The checker should report this as a problem and say which exact name the games expect. When no files are given, a wrongly cased list in the own folder should also be found and checked.

Right now `regelsVoor` takes a path, takes the file name from it, and matches that name against `allListRules()` without regard to case. The comment treats this as a convenience for files saved on another system. `controleerBestand` then checks only the contents. A name that differs in case is counted as fine, even though the games search for `rules->file` exactly and will not load the file. With no files given, `controleer` builds paths from `eigenMap` plus each rule's exact file name and keeps the ones that exist. On a case-sensitive file system a wrongly cased file in the own folder is probably never found at all.

I keep the case-insensitive lookup, because it is what lets me tell the user the name they meant. After the match I compare `rules->file` with the actual name exactly, and on a mismatch I print that the games look for that name and ask for the file to be renamed with the same capitals. That counts as one error. To make this easy, `regelsVoor` takes a bare name instead of a path, and `controleerBestand` works out the name once. The name error is added to every return value after the name check: to the read-failure return, which becomes `fouten + 1`, and to the count of content problems. Contents are still checked after a name mismatch, so the user sees every problem in one run. For the default run I list the files in `eigenMap` with `QDir::entryList`, sorted by name, and keep each one that `regelsVoor` recognises. Building exact paths cannot work here, because the file on disk may be named in a different case.

The existing test row for "lijsten/g6woord1.dat" needs updating. It should now expect the name message naming G6woord1.dat first, then the line-1 content problem. Its expected count stays at 1 in that row's data, which I need to check against how the test reads the count.